Save panels always open wherever the dialog presenter decides. A caller has no way to say which folder a save panel should start in, for example the user's music folder for an audio file. We want callers to be able to name that starting folder. When they name none, the presenter keeps its current behaviour, so existing callers are unaffected.

Today a SavePanel carries a message, the file types, a proposed name and any accessory controls. Nothing in it says where the panel should open. The Zenity presenter can only pass the proposed name through as the filename, so the panel starts wherever zenity picks. I will give SavePanel a directory that defaults to empty, with empty meaning the presenter decides. Putting it last keeps every existing brace initializer valid, such as SavePanel{"x", {}, "y"} and the movie export's panel.

For zenity, the natural way to express a starting folder is to join the directory and the proposed name into the single --filename argument. An empty directory should leave that argument as it is today, and I still need to check that the joining handles that case correctly. The test pins this down: a panel for "a.wav" with directory "/home/u/Music" must produce "--filename=/home/u/Music/a.wav" at argument index 4, which depends on the order of the arguments before it. Other presenters probably need the same field honoured too.